The cursor and count rules of the chunk array (append, remove-last, advance, set cursor, set count, insert/remove at the cursor, moving a run from the cursor, compaction) are currently pinned only by hand-written single cases. That logic is now being consolidated into the shared chain code used by both the chunk array and the pointer list. A regression in an odd corner, such as a long chain of small blocks or removing the last element, could slip through. I want long, reproducible random sequences of these operations checked step by step against a simple reference, so the documented behaviour stays fixed.

The behaviours in question are small rules, each with its own return code and cursor adjustment. Setting the cursor to -1 always succeeds. Any other position fails with the empty code on an empty array and with the beyond-end code past the last element. Set count fails on an empty array even when asked for zero, rejects anything above the count (a negative value compares as a large unsigned number), and pulls the cursor back to the new last element or to -1. Advance wraps from the last element to the first. The cursor query returns nothing unless the stored cursor lies inside the current count. The chain now implements these in SetCursor, SetCount, CursorSlot and RemoveLast, and the pointer list delegates to them. The chunk array probably goes through the same chain code, but that still needs a look.

Remove-last has two paths, and the difference is easy to lose. When only one block is in use, the chain drops the last slot and clamps the cursor with an unsigned minimum against the new last index. When the last element is removed, that index wraps to the maximum value, so the stored cursor survives while reading as -1 through ValidCursor. With more than one block in use, it goes through SetCount instead, which resets the cursor to -1 on emptying and otherwise pulls it to the new last element. In both paths the removed bytes stay readable until the next append. I want a test that holds both paths apart, so the model must track the cursor "as recorded" separately from the valid cursor it reports.

Writing more hand cases would not reach the interactions I worry about: spare blocks left after truncation, compaction in the middle of a sequence, insert and remove runs that straddle block boundaries, and moves whose source and destination overlap. So I will build a model-based test. A plain vector of int32 values plus a recorded cursor mirrors each operation by the rules above. A block capacity of 3 keeps the chain long. Fixed seeds from 1 to 40, each running 300 steps, keep failures reproducible. SCOPED_TRACE on the seed, step and op makes a failure point to one exact operation.

The model has to follow each rule exactly. A freshly appended slot must read zero. Insert-after-cursor with a count above zero adds zeros after the valid cursor, or at the front when there is none, and returns the new count. Remove-at-cursor takes up to the requested count starting from the valid cursor (or 0), then leaves the cursor on the element before the removed run, or -1 if the run started at the front. Move-from-cursor returns the empty code on an empty array and otherwise succeeds. The destination is clamped so the run fits. Disjoint runs swap element by element, and overlapping runs rotate. Counts of -1 and 0 must be tried too, as no-ops.

After every step, the test checks that the count matches, that the reported cursor equals the model's valid cursor, and that every element matches by position. It also checks that reading one past the end yields nothing. Checking the whole contents each time catches corruption the moment it happens, rather than only the elements an operation touched.

No production code needs to change for the test itself. It only needs the random header, and it reads int32 values through memcpy so that element alignment never matters. If the chain refactor has shifted any rule, this test should be the place where that shows, and the fix belongs in the chain, not in the model.